Opening a sales or ticket report over a long period, such as a year of tickets, is slow and memory-hungry. Before the list can show its footer totals, every ticket row has to be read and its calculated fields worked out: bill amounts, and the sale, return and bill profits. The report should open with only the visible rows read. Its totals must still match what row-by-row calculation gives: an empty amount counts as zero, and any kind other than a sale counts as a return. Users should see the same numbers, sooner and with less memory.

Right now addBillFields adds the bill text and money fields, and AddTicketProfits adds SELL_GAIN_MONEY, RETURN_GAIN_MONEY and BILL_GAIN_MONEY. All of them are filled only by OnCalcFields, which runs row by row. The dataset is gaining the ability to read a list as it is shown and to sum fields on its own through fieldSums. To do that it needs two things from the query description. First, which stored fields the calculated ones depend on (calcSources), so that for rows it has not otherwise read it reads only those besides the summed ones. Second, for a summed calculated field, an equivalent SQL expression (calcSums), so the engine can sum it without calculating every row. The goods query gets a calcSources list in the same way.

For the ticket queries the sources are SELL_TYPE, SELL_DATE, SELL_TIME, and for both the SELL_ and RETURN_ groups the total, kickback percent, kickback, real, owed and cost money. I build that list in addBillFields, so every query that uses bill fields declares it. For the profits, the sale gain is real minus cost, and the return gain is cost minus real. Each term is wrapped in COALESCE(...,0) because the per-row calculation treats an empty amount as 0, and a null would otherwise drop the row from the sum. The bill gain is a CASE on SELL_TYPE = '商品销售', sale otherwise return, which matches returnGroup. I quote the literal with Quoted from data/SqlText.h rather than pasting it by hand.

I could make OnCalcFields itself cheaper, but every row would still have to be read, so the engine-side expression is the point. The expressions have to stay in step with the lambda: any later change to how profit is computed must touch both places. A test should open a large year of tickets and check that the footer sums equal the row-by-row values, including rows with null amounts and rows of a non-sale kind.